The move-base-station window source, and several neighbouring sources and tests, no longer match the project's formatting conventions. Include directives are out of alphabetical order: project headers such as the change-summary and room-picker ones sit after the corvan group instead of among the other core headers, and some Qt headers are out of order too. Several statements and string constants run past the agreed line width. Formatting checks flag this noise, and it clutters real reviews. Please bring these files in line with the conventions without changing any behaviour, strings or control flow.

Right now this file compiles and behaves correctly, but its layout has drifted. In the project include block, "core/change_summary.h" and "core/room_picker.h" come after the corvan headers, "ui/summary_sheet.h" comes before "ui/messages.h", and <QScreen> comes before <QPushButton>. Several lines are also too long: the RoomButtonTip and ButtonTips constants in the anonymous namespace, the QMessageBox constructor in showMessage, and the one in askRetry. The cause is probably hand edits made without running the formatter. The sibling room-move window and some tests have the same kind of drift, so I treat this as one formatting pass over all of them.

I want the output to look exactly like the formatter's, so a later automatic run changes nothing. That means sorting includes within each block (project headers together, Qt headers together) and breaking long lines where the formatter breaks them. For RoomButtonTip that means putting the QStringLiteral on its own continuation line. For ButtonTips it means one element per line, aligned after the opening brace. For the QMessageBox calls it means moving trailing arguments to a continuation line aligned with the opening parenthesis. I don't use hand-chosen breaks or blanket reflowing, because that would just create a new mismatch.

The main risk is accidentally changing meaning. Include reordering can expose a header that depends on something included earlier, so I need to build after sorting to confirm that every header still compiles in its new position. The Chinese string literals, including the full-width brackets and quotes, must stay byte-for-byte identical: only the whitespace around them moves. In showMessage the icon selection stays as it is, Information or NoIcon. I won't touch it, even though the room-move window uses Warning as its fallback. Aligning those two is a behavioural question and does not belong in a formatting pass.

No new test is needed, since nothing observable changes. The existing suites are the check. The wizard and history tests, which compare message box titles, texts, icons and toolbar captions exactly, should pass unchanged. That confirms the reflowed literals and arguments are unchanged in effect. A formatter dry run over the touched files should also report no remaining differences.